Extraction handles several damaged or awkward archives poorly, and the tests do not cover them. A zip whose central directory or end record is lost, or that is cut inside a member, should still give up the members that are whole and report it as incomplete, even under a name that does not end in .zip. When a file and a folder share a path, extraction should keep the right one and say "same path" or "where a folder", and the message must never show the hidden working folder. A link from the one top folder back into its own tree must be allowed. A nameless entry should be skipped with a note.

This file drives extraction cases from small Python scripts. Each row builds an archive, extracts it, and then checks three things: whether the job succeeded, which files ended up where, and which message fragments must appear or, when prefixed with "!", must not. The helpers only build tar files and compressed tars today, so zip archives and their damage are not tested at all. I am adding zip_members, a thin wrapper over Python's zipfile, and cut_zip, which truncates a zip in one of two ways: before the first b'PK\1\2' (the central directory headers) or b'PK\5\6' (the end record), or halfway through the data of one chosen member.

cut_zip finds the middle of a member from header_offset plus 30, plus the length of the file name, plus half of compress_size. That assumes the local header carries no extra field. writestr probably writes none for these small stored members, but I should check this, because otherwise the cut lands somewhere other than intended. I keep the cuts aimed at the directory signatures instead of fixed fractions, since the layout of a deflated zip is not easy to predict. The deflated case is also renamed to z.bin. That shows the archive is recognized from its first local header and not from its extension or its missing end record. The expected results are "incomplete" without "recognize". Members before the cut come out, and with the cut inside member 2, only a and b remain.

The collision rows cover how the folder at the top is handled. When an archive holds a single top folder, that folder becomes the extraction target. A later file "x" with the same path is then the later entry at the target itself, not "x/x" inside it. The expected outcome is that the folder's contents stay, the message says "same path", and ".pelkor" is not mentioned. The same applies to a zip with a/b.txt followed by a. In the reverse order, the file "a" wins and a/b.txt is reported. With more than one top-level entry, the output goes into a folder named after the archive and the message says "where a folder".

The ".pelkor" checks depend on the staging side. Messages from the extracting program currently show paths in the working folder. They have to be rewritten so that each path appears as the path it stands for under the target, or as a bare entry name. ExtractionStaging needs a method for that rewrite, and the 7z backend test should confirm that a blocked a/b.txt is named as ": a/b.txt".

The link row needs linkStaysInside to change. Right now it counts how many folders the link sits below the target and rejects any ".." beyond that count. A link at d1/d2/d3/link pointing to ../../../d1/d2/other/file climbs above the target, because d1 became the target, and then comes back in through the target's own name. I will walk real path components starting from the link's folder below the resolved target, and accept the result only if it ends at the target or below it. A name followed by ".." is still rejected. Climbing past the root is rejected too. Its own unit tests need rows for coming back in from above, going into a folder beside the target, and going into a folder whose name only starts like the target's, such as "tt" next to "t".

The nameless-entry row uses tar with an empty name between two good entries. It should fail overall, extract a.txt and b.txt into e/, and say "has no name" without a generic "Not extracted". Together these rows cover the outcomes that matter: which data survives, where it lands, and what the message names.